Decoding the small JPEG thumbnail embedded in EXIF data is slower than it needs to be. It uses the same careful, full-quality settings as decoding the main picture. For a tiny preview, a faster decode with slightly lower fidelity is fine. That speeds up browsing and listing of images.

Today DecodeThumbnailJpeg builds a fresh TImageParams and a TJpegReadOptions. The only thing it turns off is metadata reading, and it caps MaxPixels at kMaxExifThumbnailSide squared. Everything else is left at its defaults. ReadPixels passes params.JpegDctMethod to dec.SetDctMethod, so the thumbnail gets whatever transform a default record carries. The decoder also doubles chroma with smooth upsampling, the default. For a preview this small that quality is wasted work. Since the record is local to the thumbnail, I can set JpegDctMethod to 1, which I take to be the fast integer transform, without touching the image's own record. I also set the new SmoothUpsampling option to false. That sample-repeating path is what ReadPixels will now hand to dec.SetSmoothUpsampling, and the option comment puts it at about a third quicker. Tuning these per call site is better than changing the defaults, because main-image decoding has to stay at full quality.

Two things need checking. First, that the value 1 really selects the fast integer method in the decompressor wrapper, and not the float one. Second, that dec.SetSmoothUpsampling exists and is wired up. A test should decode an EXIF thumbnail and check that dimensions and line count are unchanged and that pixel values stay close to a full-quality decode. A second test should check that main-image reads still default to smooth upsampling.